The writer (JSON to ENSDF) and the reader (ENSDF parsing) each have to agree on which columns every fixed field occupies on ID, P, N, PN, L, G, B, E and A cards. Nothing currently checks that agreement field by field. A column slip on one side would quietly move or truncate a value or its uncertainty, and round-trips would lose data with no error. I want a test that covers every fixed field of every one of these record types and proves that a value written at full width, with its uncertainty, reads back unchanged.

The writer places fixed fields through a per-record-type layout table, looked up by Converter::column and written with putField. The parser builds EnsdfRecord items that can be looked up by field name. Those are two descriptions of the same columns. The writer code keeps being reshaped, with normalization and multipolarity handling moving into helpers, so I want a single test that ties the two together instead of relying on spot checks. A mismatch, such as an off-by-one end column or an uncertainty span that is shifted, would survive ordinary fixtures whose values are short. So I fill each field to its full width from a digit string, which exposes truncation at either end.

For each record type I go over every entry its layout returns and write that one field alone onto a fresh card. The card gets " 60NI" and the type's column 7 and 8 characters, with P, N, PN, L, G, B, E and A each set properly. When the entry has uncertainty columns (uncFirst > 0), I also set an uncertainty of uncLast − uncFirst characters. I require that putField pushes nothing into the continuation items, because a field that fits its columns must never spill. For every type except ID, the card is preceded by a " 60NI    60CO B- DECAY" identification line so the parser has a dataset context. The ID case is parsed on its own. I then find the record whose type matches and compare the item's value and uncertainty exactly.

The test must also fail if a type's layout comes back empty. It must fail if entries disappear, so I assert the total count is 45. That way a shrinking table cannot turn the loop into a vacuous pass. A SCOPED_TRACE naming the type and field keeps failures readable.